A conversion that writes to a pipe, FIFO, socket or terminal whose reader never reads can hang forever. A blocked write ignores the converter's stop request, and the run cannot be cancelled. A stopped run should end promptly and be reported as stopped rather than as a write error. The final header should still be written where it can be. Write faults such as a full disk, a failed seek or a failed truncation also need to be reproducible in tests, so that the output file is shown to stay consistent with its header after such failures.

Today the converter opens its output with open_output_wav and has no way to pass the stop flag to it. A write of frames, or of the provisional header, that waits on a slow pipe or FIFO therefore keeps waiting. convert applies extended precision through a scope object and returns whatever status the inner steps produce, so an interrupted write would come out as a failure. I want a variant of the open that carries the converter's `std::atomic<int>*` stop flag in the writer. I add a `stop` member to the writer for it. When a write is interrupted by a signal or cut short, it checks the flag and gives up if the flag is nonzero. After that, the writer behaves as after any write cut short, and the final header is still attempted. I keep the plain open unchanged for callers that have no stop flag. convert then turns a failure into STATUS_STOPPED when the flag is set.

I also want a way to ask whether the output is a pipe, FIFO, socket or terminal. Those are the outputs whose writes can wait indefinitely, and probably only they need the stop handling. Clipping is done on the 16-bit scale for every sample size, so I name its bounds, -32768 and 32767, in this header. That lets other code and the tests share them.

For testing I'm adding a process-wide fault hook on writes, seeks to the start, and truncations, like the input's read hook. It returns the bytes that may be written, or 1 or 0 for a seek or a cut. The tests should pin down that the provisional header claims only whole frames. They should also check that after two faults at once the header matches the data, or the file is emptied. The one exception is when neither a seek nor a cut is possible.